The per-class name index can be freed while it is still in use. The lookup works on an entry it only borrows from the module's index dict, and the remembered "last used" entry is also just a borrowed pointer. Python code that runs in the middle of a lookup can delete or replace that entry: a str-subclass key's comparison, a finaliser, or a class dying. The lookup then reads freed memory. Lookups through the index should stay sound whatever Python code runs during them, and the speed of repeated lookups on one class should stay the same.

Right now `indexed_find` gets its entry from `PyDict_GetItemWithError`, a borrowed reference, or from `install`, which returns `entry.get()` on the grounds that the dict holds it. It then stores that same borrowed pointer in `state().last_index_entry`. Nothing outside the dict keeps the entry tuple alive. The tuple holds the table, the index and the weak reference. So if anything removes the dict item while a lookup is still reading `kIndex`, the index goes away under us. Several things can remove it: `drop_entry` firing because the class died, or another `install` replacing the item for the same key.

Code can run in more places than it seems. Key comparisons inside the index may call a str subclass's `__eq__`. Replacing a dict item in `install` releases the old entry, and with it an old table and index whose values may have finalisers. Any of these can re-enter `indexed_find` or kill a class.

My plan is to make the references owned. `install` returns a `Ref`, and `indexed_find` keeps the entry in a local `held` for the whole lookup. `last_index_entry` becomes a strong reference, and `last_index_cls` stays a bare pointer that is only compared. That is fine because the class's weak-reference callback drops its entry and clears both fields together. The remembered entry also holds only a weak reference to the class, so remembering it does not keep the class alive.

Owning the references brings a new rule: every time the remembered entry is forgotten, something has to release it, and that release can run code. I don't want a release to happen while state is half-updated, so forgetting it just hands the reference back to the caller. In `indexed_find`, the released entries go into locals declared before anything else. Those are the remembered entry `install` forgets and the one the new entry displaces. Since they are destroyed last, they go only after the lookup's answer is computed. `drop_entry` gets the same treatment: it steals the remembered reference when it matches, then deletes the dict item. Its existing `hold` on the entry keeps the tuple, and so the weak reference running the callback, alive until return.

There are simpler-looking options. One is to hold only the index object, but the table identity check and the weak reference live in the tuple, so holding the whole tuple is the honest unit. Another is to keep borrowed pointers and bump an epoch to detect changes, but the reads of `kIndex` happen after the code that could free it, so detection comes too late. Since `last_index_entry` now owns a reference, module teardown has to release it. I need to check where the state is cleared. I should also look at the path that reuses the remembered entry directly, without the dict lookup, to see whether it needs its own local hold for the same reason.

Tests should cover a few cases. A str-subclass key whose `__eq__` deletes the last reference to the class mid-lookup must not crash, and the answer must still come back or the error must propagate. A class whose attribute table is replaced so that `install` rebuilds its index, with old values that have finalisers which re-enter lookups on other classes, must stay consistent. Alternating between two classes must keep giving correct results. After a class is collected, its entry and the remembered entry must both be gone, with no references leaked, which a refcount check around repeated lookups can show.